Every call into the database pays for SQLite's internal per-call locking, yet all connections are opened and used from the single user-interface thread. The aim is to drop that overhead so common queries cost less, while keeping read-only and read-write opening unchanged.

Right now `Connection::open` picks either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and passes only that to `sqlite3_open_v2`. That probably leaves the threading mode at whatever the SQLite build defaults to, which is often serialized. In that mode every statement step and column fetch takes and releases a connection mutex. Since every connection lives on the one user-interface thread, that locking buys nothing. Rather than changing the global mode through `sqlite3_config` or relying on build options, I OR in `SQLITE_OPEN_NOMUTEX` for each connection. That keeps the choice local to where connections are made, and I add a comment stating the single-thread assumption the flag relies on.

The risk is any caller that hands a connection or its statements to a worker thread. With the mutex gone, that would become a data race instead of just contention. I still need to search the project for threaded uses and for any shared-cache or background backup path. For tests, opening in both read-only and read-write modes should still succeed, errors should still come through `EngineError::fromSqlite`, and existing query tests should pass unchanged.